The uninstaller's texts get counts wrong. With no processes the subtitle says "0 process". With no leftovers the file count says "1 files". With no leftovers the confirmation says "all 0 associated cache, preferences, and container leftovers". A single leftover also reads awkwardly.

Every count should use the right singular or plural. Processes should read "0 processes", "1 process" and "2 processes". Files should read "1 file" and "3 files". The confirmation should say plainly when nothing or only one item is left behind.

The confirm dialog also needs a consistent window title, "Uninstall Application". These strings are user-facing, so the grammar slips look careless.

Today `processWord` and `processSubtitle` build the same idea two ways. `processWord` uses `count == 1`, so it is correct. `processSubtitle` uses `count > 1`, so it yields "0 process". `filesCount` always appends " files" to `leftoverCount + 1`, so the bundle alone reads "1 files". `confirmMessage` interpolates any count into a sentence that only fits several leftovers.

I want one pluralisation path, so I'll route both process helpers and the file count through `Formatters::counted` with explicit singular and plural words. `processSubtitle` then just returns `processWord`, so the two can't drift apart again. I'm not special-casing each helper with its own ternary, because that is how the two helpers ended up disagreeing in the first place. In `filesCount` I'll clamp a negative leftover count to zero before adding one for the application itself, so a bad input never shows "0 files" or less.

`confirmMessage` gets three branches. Zero or fewer gives "This will safely remove the application. No leftovers were found on disk." Exactly one gives the sentence naming "its one leftover on disk (cache, preferences or container)". Anything larger keeps the existing "all N associated…" wording unchanged.

I'll also add `confirmWindowTitle` returning "Uninstall Application". The dialog code will probably need to start using it; that still needs a look.

The tests should pin processSubtitle at 0, 1 and 2, filesCount at 0 and 2, confirmMessage at 0, 1 and 3, and the window title string. The old expectations for "0 process" and "1 files" have to be replaced, not kept.